When the program quits, the quiz's singleton is a function-local static, so it is destroyed after main() returns and after the application object is gone. Its timer and the teams' phone server then get torn down without an event loop, which can crash or misbehave at exit. Shutdown should be clean: the phones are released while the application still exists, and nothing in the quiz is destroyed late.

Today Quiz::instance() returns a function-local static Quiz. Its destructor runs during static destruction, which comes after main() has returned and the QCoreApplication has been destroyed. The Quiz owns a timer and a phones_ server. Destroying those with no event loop and no application object is the likely cause of the exit-time trouble. I am making the singleton a leaked heap object (static Quiz* one = new Quiz). It is never destroyed, so no Qt teardown happens out of order. Reordering static destruction or tying the object's lifetime to qApp would be more invasive and more fragile.

Leaking the object means the phone server would never be shut down deliberately. So in attach() I connect QCoreApplication::aboutToQuit to a lambda that calls instance().phones_->setOn(false). I keep that connection in a function-local static so that repeated attach() calls do not wire it twice. This also needs the QCoreApplication include. One assumption: attach() runs after qApp exists. A test should quit the application while the phones are on, check that the server is switched off and that the process exits cleanly.